Every end-to-end test file repeats the same setup. Each one defines the paths to the program, the data tool and the demo sources. Each builds the demo season by shelling out to the data tool, then starts the program under tmux, waits for the welcome, presses a key and waits for the menu bar. Quitting is copied too: F10, the exit prompt, then "y". When the welcome text, the quit prompt or the build command changes, every file has to be edited. I want this shared setup in one place so the tests read as the steps they check, not as terminal plumbing.

In this reports test file, kProgram, kDataTool and kDemoSources are built from GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR. SetUp runs "gridwise-data build" through std::system and asserts the exit code is 0. Start fills in TmuxSession::Options with the command, the working directory, a GRIDWISE_PRINTER environment entry and stayAfterExit. It then waits for "Press Any Key To Continue", sends "x" and checks that row 1 begins with the bar text. PrintYearToDate and the view test open a menu with M-r and wait for an item. Quit sends F10, waits for "Exit Program? (Y/N)" and answers "y". The main menu, import and method record tests carry nearly identical copies of all of this.

The fix is to move these shared steps into the test support code and have each file call them. For this file, building the season becomes BuildDemoSeason(dir.Path()). Starting becomes a DemoSession built from the directory, the printer environment and a flag that keeps the pane after exit. The welcome becomes EndWelcome with the bar prefix to check. Opening a menu becomes OpenMenu(key, item), and quitting becomes Quit(). Each of these returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The helpers probably need to report the screen themselves on failure, because callers no longer stream t->Screen() after them. I'll check that they print it, or failures become hard to diagnose.

An option would be a shared fixture base class. But the import and method record tests are plain TEST functions, and the method record test also runs the tool directly. A session object that wraps the tmux session, plus free functions BuildDemoSeason, DemoSources() and GridwiseDataTool(), fits all of these callers without forcing a single fixture shape.

DemoSession still has to let tests call SendKeys, SendText, WaitForText, WaitUntil and Screen directly, because the report list navigation and the "[exited 0]" check stay in this file. It probably inherits from TmuxSession or forwards those calls. The stay-after-exit flag matters here, since the pane has to survive exit for "[exited 0]" to show. The main menu and method record tests leave it off and use WaitForExit instead of their hand-written wait on ProgramPid() < 0 or PaneDead().

EndWelcome must support both forms. Callers that pass a bar prefix want it checked against row 1, as WaitForRowPrefix did. Callers that pass nothing, like import and method record, just waited for "F10=Quit" before, so the default should keep that behaviour. This file's prefix stops at "Reports", the main menu one runs to "F10=Quit", and both should keep working as row-prefix checks.

The other three test files switch over at the same time. Their includes go from tmux_session.h to demo_session.h, and cstdlib is dropped wherever std::system is no longer used. The test build also has to compile the new helper source and give it the binary and source directory definitions. No new test is needed. The existing end-to-end tests, unchanged in what they check, show that the helpers drive the program exactly as the inline code did. In this file that means the printer variable still reaches the program and the exit status line still appears after quitting.